The SHA-256 helper lives only in the test support code, so the frame fingerprint test can only hash frames through a test-only routine. The hashing should be a shared platform facility that production code can use too. The test must keep checking it against published digests.

The fingerprint test computes frame digests with sha256Hex, which it gets from the test support header. checkFingerprint hashes the raw RGB bytes of a frame and compares the result with the stored fingerprints. A separate test, MatchesPublishedSha256Digests, checks the hash against known text and digest pairs. Because the implementation sits under tests/support, non-test code cannot use it without depending on test helpers. I want a single implementation in platform, next to png_writer, rather than copying it. Keeping the test against a separate copy would let the two drift apart.

In this file the change is small. It includes platform/sha256.h instead of the support header and calls platformSha256Hex in both places. The signature stays (pointer, length) returning a hex string, so call sites keep the same arguments. Elsewhere, the build files probably need the new source linked into the platform library, and the old support header should be removed or forwarded. The published-digest test stays as is and now checks the platform function, so it pins the shared code against the standard vectors, including the byte counts used there.